Three things go wrong around the PCB grid in the chooser. Pressing Escape on the name of a PCB that "+" just made leaves a nameless PCB behind. Deleting a PCB does not clear everything the screen still holds for it. Because a deleted PCB's id can be handed to the next new one, that new PCB can inherit the old one's state. Deleting also throws away an unsaved script edited for that PCB without asking. Finally, clicking a navigator button while a name or directory is being typed can raise the name check's questions over the button's own box. Each of these should behave sensibly.

Today "+" appends a PCB and opens an editor on its name. If I press Escape, the editor closes and nothing else happens, so the row stays with an empty name. The existing test even pins this down by expecting the newest name to be "". The delete button works on the focused row. It asks "Delete record?" and then calls DeletePcb and OnControllersChanged. It leaves canActivate_ keyed by the old id and leaves the heads grid expanded on it. If no PCB is active, it also leaves the station's active PCB pointing at that name. Because the id can come back for the next new PCB, that stale state would attach to an unrelated board. Nor does it ask the other screens whether they hold an unsaved script for that PCB.

The third problem is ordering. UutDelegate checks the name or directory when the editor commits or loses focus. A navigator click starts its own work, such as a delete question or a file dialog, before that check has run. The check's questions then come up behind or over that box.

To fix the ordering, the chooser has to reach into the delegate. The delegate currently lives in the anonymous namespace. I will make it a private nested class of TfrChooser, declared in the header, and keep a uutDelegate_ pointer to it. It gets a Settle() method, and tvUutNavigatorButtonsButtonClick calls it first, returning when it is refused. The delegate records the last editor it created in open_.

Settle's rules are as follows:
- If no editor is open, or it is no longer visible, there is nothing to settle and the button goes ahead.
- If a question about that editor is already open (held_), the button must not proceed.
- Otherwise it runs Check the way Return does. It keeps a QPointer because the question can delete the editor underneath it.
- It stores the result in settled_, so the later setModelData and focus-out do not ask a second time.
- On refusal it puts focus back in the editor. On success it emits commitData and closeEditor with SubmitModelCache.

For Escape, I will remember the id that "+" produced in newUutId_. I will listen to the delegate's closeEditor signal, treating the RevertModelCache hint as Escape. std::exchange clears newUutId_ on any close, so only the first closing of the new PCB's name editor can drop it. A later edit, or a name committed through Settle, keeps the PCB. This hint-based approach seemed simpler than intercepting key events in the delegate. It also covers the case where a name was first refused and the editor stayed open.

Deletion moves into DeleteFocusedPcb, which works by FocusedUutId rather than by row so the id is stable across the prompt. After the Yes, it calls station_.LetGoOfPcb with the name, so the screen showing it can ask about an unsaved script; a No keeps the PCB and the script. The actual removal goes into DropPcb, which the Escape path shares. DropPcb reads the name before deleting and relies on DeletePcb reporting success, so that signature probably needs checking in the model. On success it does four things:
- It erases canActivate_ for the id.
- It collapses the heads grid if it showed that PCB.
- If nothing is active and the station's active PCB has that name, it clears it.
- It calls OnControllersChanged.

Collapsing the heads grid already happens in Activate and in tvUutDataControllerDetailExpanded. I will factor it into ShowHeadsOf(uutId), with -1 meaning none.

The tests should pin down several cases:
- Escape on a new PCB leaves the uut and testsuite counts and the grid's row count unchanged: with nothing typed, with a name typed, and after a name-in-use refusal.
- The old test now expects the previous name to be the newest.
- A new PCB that reuses a deleted id shows none of the deleted PCB's state.
- Deleting the PCB being edited in Edit & Debug asks both questions in order, and the answer decides whether the PCB and the edit survive.
- A button clicked with a pending name raises its own dialog only after the name's questions; the file chooser's onAsked hook can probably observe that ordering.